The game window gives a person no way to take a move back, to replay moves that were taken back, or to ask which pit would be best. Play is also mouse-only. The Game menu should offer undo, redo and a hint, each with its usual shortcut, and each enabled only when a person may use it. The recommended pit should be marked on the board. A person should also be able to choose and play a pit from the keyboard. This matters for learning the game and for people who play without a mouse.

Right now the window class holds the New, Load and Save game actions, the highscore, history and end actions, and alMenuUpdate. That function only turns on saving and the history once there is something to save. The turn driver is getting a threaded master search, a hint, and Undo/Redo, and it tells the window about the hint through a new virtual ShowBestPit. The window has nothing to receive that call with and no actions to expose the new commands. So I override ShowBestPit and keep the pit in BestPit_. I add aUndo, aRedo and aHint with their Execute slots. alMenuUpdate also enables these three. Each slot probably just forwards to the driver, which keeps the game logic out of the window.

For keyboard play I keep a FocusPit_ and a PlayKey(Key) that reports whether it used the key. Left and Right walk only over legal pits of the person to move. The digits 1 to 6 pick a pit in that person's row, and Enter or Space plays the focused pit. A helper, PersonMayMove, decides when keys count at all. It has to refuse while the computer moves or thinks, while an animation runs, and when no game runs. SetFocusPit centralises the repaint. keyPressEvent only hands over unmodified or keypad keys, inside Guarded, so Ctrl+Z still reaches the actions. The focus frame is drawn only while the pit is legal, which covers the case where a move leaves focus on an emptied pit.

Tests should pin down several things. Undo, redo and hint are disabled when no person is to move. PlayKey returns false for unrelated keys. Arrow keys skip illegal pits. A digit outside the mover's row, or one naming an empty pit, does nothing. The hint marker clears after the next move.